When the Default layout's libraries are set to a folder outside the base folder and the game has never been played there, an APK of another build that the person types and accepts with Yes is not reliably kept. It can be lost when the window reopens, at Save, or after switching to a version and back. Separately, a private-server build in the Default layout that an older release left with the stock data folder pinned keeps that pinned key in the settings. It should download its assets, so the key should be emptied. Both should keep the person's choices as made.

The header comments describe when the Default layout has "something of its own". KeepLegacyLayout writes base/"legacy_profile.ini" only when "userdata" or "work_bins" is in the base folder or a user folder was set by hand. ListInstalledVersions offers the legacy entry under the same narrow conditions. A fresh installation whose libraries lie elsewhere meets none of them. So an APK taken knowingly has no place on record, and the Default layout may not even be listed to switch back to. The fix is to count a library folder set by hand, and an APK the person took, as the layout's own. I would rather widen that rule than special-case the APK question in the configurator, so that a start, Save and a switch all go through one rule. The implementation of both functions needs checking against these comments.

For private-server builds, ResolveGamePaths already gives no data folder by looking. But an older release's switch back and Save pinned the stock data folder in readonly_files_dir, and that key survived. The key names exactly what looking finds, so it is not a choice. ResolveGamePaths should drop it, and the next settings write should then store it empty. A key naming some other folder, set deliberately, should probably be left alone. That boundary needs a careful look.

Tests should pin several things. For the never-played case with libraries elsewhere: after taking the APK with Yes and no further question, apk_accepted and apk_path are recorded, with no "holds other libraries" status on reopen, and they survive repeated switches to a version and back. For a private-server build with the stock folder pinned: no data folder, and an empty key after a write.